The application state mixes things with different owners. The window-state struct holds window-thread-only fields like key repeats and the about-box flag. It also holds the main window handle, which the worker reads and which is cleared when the window goes, plus the program path and data folder, which describe the process rather than the window. The text lock, worker state and image state sit loose at the top level. I want the state grouped so that each group's owner is plain from where a field lives. This makes thread rules easier to follow and the pieces easier to test alone.

Right now the command handlers reach into several corners of AppState. They lock state.shared_text_lock around reads and writes of the settings' path texts. They use state.window.main_window for every dialog, opacity, topmost, full-screen and menu call. They read state.window.program_path and state.window.data_folder for associations and the about box. They drive the worker through state.worker. WindowState's own comment says it is set on the window thread before the worker starts and then read by both. So the struct that is supposed to belong to the window thread carries an atomic that another thread reads and save_and_destroy swaps out.

My plan is to move the pieces the window and worker share into one viewer group: the window handle, the text mutex (renamed texts), the worker block and the image block. The program path and data folder go into a separate data group, where the folder becomes simply folder. WindowState is left with what only the window thread touches, and its comment shrinks to say so. The alternative the current code suggests is to keep the fields where they are and document the sharing more carefully. That keeps the mismatch between name and ownership, and every reader of state.window would still have to work out which fields cross threads.

In this file the work is mostly mechanical renaming. There is one real narrowing: remember_folder and promote_recent_folder only change the recent-folder list, so they should take the SettingsBlock instead of the whole AppState. In choose_recent_folder, promote_recent_folder now gets state.settings. Inside the view_and_rebuild lambdas, remember_folder also gets state.settings while the lambda's block parameter is that same SettingsBlock. The call still happens under the text lock, as it does today. The long lines in show_context_menu and delete_current_file get rewrapped, but their logic stays the same.

There are some edge cases to keep straight. save_and_destroy must still exchange the handle atomically to nullptr, so that later posts from the worker find no window and are dropped. That is why the handle stays a std::atomic in its new home. The lock scopes in select_file, set_text, view_and_rebuild and delete_current_file must stay exactly as tight as they are. In delete_current_file, loader_busy must still be released with memory_order_release on every path, including when the user says No. The data_folder_usable flag leaves WindowState too. It probably belongs beside the data folder, but I still need to check where its readers expect it.

Other files have to follow. The struct definitions get reshaped, including splitting ScanState into a worker-only ViewScan. Every user of state.worker, state.image, state.window.main_window and the path fields needs updating. So do the tests: the worker and command fixtures now reach state->viewer.worker, state->viewer.image and state->viewer.window. The test seams appear to move out of AppState into a test_seams() accessor, and queue_draws no longer takes the state. I still need to check the start-up code that fills in the program and data paths, and the settings save that depends on the usable flag.

For tests, behaviour should not change at all, so the existing suites are the main pin. Four checks in particular matter: the advance ticks set from each Auto Advance entry, rebuild requests raised by folder choices, delete moving to the next index and clearing loader_busy, and a headless paint taking the window out with exchange. It is also worth one check that choosing a recent folder still pushes the previous view folder into the recent list now that the helper takes only settings.